Several file helpers live in the document layer even though they have nothing to do with documents: the durable-write helpers (sync to disk, copy durably, temporary siblings, dead-temporary cleanup), the exclusive-create file, user-output target resolution, the scratch work folder, and the save-step hooks. The store code and the Qt downloader already use them and have to reach into `document` for plain file-system work, which inverts the layering. These helpers belong in the platform layer next to the other OS-facing code. Behaviour, messages and the save-failure paths must stay exactly as they are.

Today the document save code in `CTesselDoc::WriteDocumentFile` and `DataFolderFor` calls `GetScratchFolder`, `ResolveOutputTarget`, `ExclusiveFile`, `Proceed` with `IoStep` values, and `CopyFileDurably` without qualification, because those names sit in the same `document` namespace and come from `document/...` headers. Meanwhile the store code calls `document::RemoveDeadTemporaries`, `document::ExclusiveFile` and `document::TemporarySibling`, and the downloader calls `document::GetScratchFolder`. That is lower-level code depending on the document module for generic file primitives. The fix is to move the headers DurableFiles, ExclusiveFile, UserOutput, WorkFolder and IoStep under `platform/` and put their contents in the `platform` namespace.

I'll spell out `platform::` at each call site instead of adding using-declarations in the document sources. The code already writes `platform::ShowMessage` and `settings::Get` explicitly, so qualified names match the house style and make it obvious which layer each call crosses into. A namespace alias or using-directive would keep the change smaller, but it would hide the dependency the move is meant to expose.

The rest is mechanical but reaches widely. Every include of the moved headers changes path. That covers the doc source, the `CTesselDoc` header, where `SetIoSteps` and the `steps_` member become `platform::IoStepFn`, ShoriJob's `RunPack`, the two store writers, the downloader, and the tests that use `IoStep`, `kAllIoSteps`, `IoStepName`, `WriteUserFile` and `CopyFileDurably`. The moved implementation files also need their namespace changed. Anything in them that depended on document-layer types has to go; I'll check for that.

Nothing in the flow changes. The data file is still created only if the DataCreate step proceeds. A failed write still reports SaveFailed. A backup is still attempted only when the target exists and MakeBackup is 1. The scratch folder still falls back to its "data" sub-folder when it is the document's own folder.

The existing `FailureAtAnyStepLeavesTheOldOrTheNewDocument` test is what should pin this down. For every step in `kAllIoSteps` it still expects the same message id: 30026 for DataCreate, 30018 for DataWrite, 30081 for the backup steps, and 30035 otherwise. It also checks that the old document survives except when the failing step is CabinetFolderSync, and that no hidden temporaries are left behind. The user-output FIFO test guards `CopyFileDurably`. If all of these compile and pass unchanged in meaning, the move is sound.